Sanitizer builds fail to compile any Class template that is given a field table. The check of the table's address against null is rejected as not a constant expression there. Classes with and without a table should both build under sanitizers and behave as they do now.

Today Class takes a `const RecordDef* Table = nullptr` non-type parameter, and def() branches on `if constexpr (Table != nullptr)`. With a table, that compares the address of a global object with null at compile time. Sanitizer builds refuse to treat that as a constant expression, so instantiation fails. I could try forcing the comparison into some other constant form, but it is the address-to-null comparison itself that gets refused. The sturdier choice is to make Table an `auto` parameter and tell the two cases apart by type. A default of nullptr has type std::nullptr_t, and a real table is a pointer. So kHasTable becomes `!std::is_null_pointer_v<decltype(Table)>`, and no address is ever compared.

Edge case: someone passing a typed null such as `(const RecordDef*)nullptr` would now count as having a table. I should check that no call site does this. JsonForms<R, Table> and any other templates that take Table probably declare `const RecordDef*` too. They still need a look to confirm they accept the deduced type. A test should instantiate Class with and without a table under a sanitizer build and check that def() fills the name from c_name() only in the table case.